The `--response` option parser accepts "linear" and "h2" through "h5", but it builds each candidate name with string concatenation inside a loop. That makes the accepted spellings hard to see, and they can drift from the usage message. The accepted names should be plainly listed, with the same results.

Today `ResponseOption` returns -1 for "linear". For the harmonics it loops k from 2 to 1 + `kSweepHarmonics` and compares the argument against "h" + `std::to_string(k)`, returning k - 2. That works, but a reader has to work out the index arithmetic to see that "h2" maps to 0 and "h5" to 3. It also builds a fresh string on every comparison. Meanwhile the error text spells out "linear, h2, h3, h4 or h5" literally. I would rather have the names written out once in a static table sized by `kSweepHarmonics` and return the plain index.

Behaviour must not change: "linear" still gives -1, h2 to h5 give 0 to 3, and anything else, such as "h1", "h6" or "H2", still throws the same `UsageError`. One edge case: with the array sized by `kSweepHarmonics`, raising that constant without extending the initializer would leave null entries, and comparing a `std::string` against a null pointer is undefined. So the table and the constant have to move together. A test should pin each name to its index and check that the nearby wrong spellings throw.